Labels that the page layouts mark "autoSize" keep their design-time size when the viewer fills them, so stacked page labels clip or overlap. The Summary and Play-by-play pages, now in their own sources, also need the same decoded label and list text and the same period-dotted team names as the main board.

Today every board label is filled with a direct setText(decodeForDisplay(...)) call and never resizes. DottedName sits in an anonymous namespace in the viewer source, so other page sources cannot use it. I will give the shared page-text file one label setter that decodes the text and calls adjustSize when the label's "autoSize" property is true. I will add a list-line adder and move DottedName there, declared in the header with forward declarations of QLabel and QListWidget. I prefer this to repeating the property check at each call site. The one exception is lblInfo, which shows a file name through QFile::decodeName and not a record text, so it keeps setText and gets the check inline.

DottedName's buffer becomes char[21]: 20 characters plus the terminator. I still need to confirm that CopyField and PadRightWith respect the array bound. In decodeForDisplay, every code-page character lies in the basic plane, so a single QChar replaces QString::fromUcs4. The LF handling stays as it is. Tests should pin down these cases. An autoSize label takes the size of its text, and a label without the property keeps its size. A short name pads with dots to exactly 20, and a long name is cut at 20. Each code-page byte decodes to the same character as before.